Saving many workbooks in the background still builds each xlsx package on the caller's thread. Only the disk write is handed off, so a batch of closed workbooks saves no faster than building them one after another. When the caller no longer needs a workbook, the whole save should happen off its thread. Errors must behave as they do now: an unusable target fails at once, and later failures are reported with the other background save failures.

Today saveWorkbookFileInBackground checks the target with checkSaveTarget. It then calls buildXlsxPackage on the calling thread, turning bad_alloc into an EngineError that says the original file is untouched. Only the finished bytes go to the BackgroundSaver queue. That order is forced by the function taking a const BookData& that the caller may keep editing. For a workbook the caller is closing, there is no such need. I'll add a sibling entry point that takes ownership through a unique_ptr<BookData>. The Job then carries the book and its format, and run() builds the bytes just before saveFileAtomically. I'll pull the build-and-translate step into one helper so both paths report out-of-memory with the same message. On the helper thread, that error then lands in the failure list instead of being thrown. .xls still goes straight to writeWorkbookFile, and the target check still runs up front so folder and missing-directory errors throw right away.

In the test, I'll alternate the six saves between the two entry points. The injected ENOSPC on the third write must then still show up as exactly one collected failure, whichever kind of job hit it. I'll also assert that handing over a closed workbook aimed at a directory throws EngineError immediately and leaves nothing in takeBackgroundSaveFailures.